Self-extracting zip archives, which have a program stub in front of the zip data, cannot be opened or extracted: entries are not found or read from the wrong place. Such archives should open and extract like plain zips, since users commonly receive them.

Today the header declares only `locate(fd, centralRecordOffset)`, which reads the central record at that exact file position and trusts the local header offset inside it. The directory library is opened on the raw file too. In a self-extracting archive every recorded offset counts from the start of the zip proper, not the file, so each lookup lands inside the stub and fails the signature check. I need a way to measure that leading stub and a way to shift offsets by it.

I add a `prefixLength(fd)` that finds the end record within the last 64 KiB plus 22 bytes. It follows the 64-bit end record when the size or offset field is 0xffffffff. Since the directory sits just before the end record, the prefix is the record position minus the directory offset and size. Any inconsistency yields 0, which keeps plain archives unchanged. Rather than write a second `locate`, I give it a `prefix` parameter defaulting to 0, so existing callers still compile. It is added to both the record offset and the local header offset, refusing to let the latter overflow. The reader has to store the prefix and hand the zip library shifted file callbacks so its own offsets match. Tests should cover a stub-prefixed archive, a zip64 one, a plain one where the prefix stays 0, and a trailing comment.